When a network login is refused partway, at the open-session step or the login step, the connections it already opened stay open. A failed login should leave no socket behind, so a later login attempt starts clean and descriptors are not leaked.

Today LoginOverNetwork calls XNETConnect, then XNETOpenSession, then XNETLogin. If either of the last two returns a negative code, it returns that code right away. The session connection and the status connection that XNETConnect made are left open. Nothing else in this function closes them, so each refused login probably costs sockets until something further up happens to disconnect.

The fix I want is local. On a negative result from XNETOpenSession or XNETLogin, I call XNETDisconnect(nullptr) and then return the same code. That call closes the status channel and then the session, so the caller still sees the original error and not the disconnect's result. A failed XNETConnect itself is documented as leaving nothing open, so that path needs nothing extra. XNETConnect now also disconnects a session that is still connected, but cleaning up here is still right: the refused login shouldn't hold sockets until the next connect.

A test should drive a peer that refuses the open-session step and one that refuses the login step, and check three things. The error code is passed through unchanged. XNETIsConnected reports 0 afterwards. No extra descriptors stay open.